The driver's end-to-end tests against the router simulator leave two field situations untested. First, LEITCH: a first start runs on level 1 but writes LeitchLevel 0 back to the device profile, and nothing checks that a second start on that rewritten profile still routes, polls and picks up router changes. Second, a BTS ES-Switch frame cut short on the line with the next change glued right after it: nothing checks that the driver still recovers that change. Both should be covered, and the simulator needs a way to send a truncated tally message on demand.

The suite runs the driver against the simulator on a pseudo-terminal. A parameterised test already runs routes, polls and router-side changes for each protocol, with separate tests for index mapping, silent and missing ports, and noise. Every test there starts from a fresh installation, so none starts the driver a second time on a profile it has rewritten itself. The noise tests send junk bytes or junk frames, never the start of a real tally message that stops partway. Those are the two gaps.

For LEITCH I keep one installation and loop twice. Before the second pass I call stopDriver, read dev_005.ini from the config dir and expect "LeitchLevel=0" in it, then call skipSeenLines on both the router and nexus ends so earlier output cannot satisfy the new waits, and restart with startRegisteredDriver. Each pass waits for the poll, sends an RC route and expects ROUTE on the router and a revertive on the nexus. It then pushes a change with set and expects that revertive too, and compares polledTallies with a map built from talliesOf. The routed and set sources depend on the pass, so pass two cannot be satisfied by pass one's state. At the end no router line may start with "BAD ", which catches the driver sending frames the level-0 run does not accept. A separate parameterised case would not do, because the point is that the second start reads the first start's output.

For the cut frame, the simulator's noise command cannot do the job: the bytes must be a genuine prefix of a tally message. So the simulator gets a control command that sends the first N bytes of a tally message for a destination and nothing else. It answers ERROR if the destination is out of range or N is not shorter than the message. It echoes CUT, and it joins the help text. Its own tests check that the prefix is followed directly by the next full answer, including a BTS case where a set change is glued on.

In the driver test I wait for the initial revertive, then send the cut command and a set in one write, separated by a newline, so they reach the line back to back. Waiting for the SET echo means the simulator has handled both commands before I look for the driver's revertive. I cut a message for destination 12 at 1, 7, 9 and 13 bytes. Each point has to stay shorter than that message or the simulator refuses the command; I should confirm that 13 is. Each round uses a different destination and source, and the final polledTallies must equal the expected map. That shows each change was taken, and that the cut bytes never left a bogus tally behind.

I also update the file's header comment to mention the restart and the cut frame, and to say "every wire protocol" rather than "both". The BothProtocols tests for the simulator are its own concern; the driver-facing tests here pin only what the driver does.